The window tests are noisy. To check which message boxes appeared, each test walks the fake UI's recorded messages by hand, and each repeats long include lists and helper code. I want the message-box texts to be checkable with a single comparison, so the tests read shorter and a failure prints every text at once.

The fake UI services record every ShowMessage call in `messages`, and each entry keeps an icon, a title and a text. Tests such as the "no meter found" one first assert the count and then loop over the entries to compare each text. If the count is wrong, the assertion stops the test before any text is printed. A small const accessor on FakeUi that gathers the texts in order into a QStringList solves this. A test can then compare it against something like QStringList(4, closed), and gtest will print both lists in full when they differ. Titles stay on `messages`, so tests that care about titles still loop over them. The header now includes QStringList, which also brings in QString.

While I am in this file, I am tidying the answer-queue pop, which returns nullopt for an empty queue or a null entry. I am folding its tail into one conditional expression. Its behaviour has to stay the same: a null QString still means "cancelled". The fixtures and test files that rely on this then get trimmed.